Only fields of digits are checked for their kind today. A column of digit codes (a code list) takes any text, so "1", " 1" or a full-width digit where the codes are "01" gets through unnoticed. Such a text should be refused with "<name>不在可选列表中". A code the list does not name should still pass when it fills the code length in ASCII digits, because the bank's own list may hold more codes.

This header documents what CheckFieldKind and HasKindCheck do. At present the kind check applies only to a field of digits. HasKindCheck is true only for FormFields::Kind::Digits, so a record's check passes every other column without a call. A column whose codec has a code length, a list of digit codes, is therefore never checked. A mistyped code goes into the file as it stands. I am widening HasKindCheck to also cover a column whose codec.CodeLength() is greater than zero.

For such a column the kind problem accepts two things: a text that is one of its choices, or a text of exactly the code length made of ASCII digits. Anything else gets "<name>不在可选列表中". I am not insisting on the listed choices alone, because the bank's list may be longer than ours. Empty text still passes. The comments need to say all this.

Tests should pin down the following for codes "01":
- "1", " 1", "001" and "１" are refused with that message.
- "01" and an unlisted code of the same length in ASCII digits pass.
- The digits message for a Digits column does not change.

Callers that look up the kind columns probably pick up code columns through HasKindCheck; that still needs a look.